The test suites each carry their own small helpers for the same chores: reading a whole file's bytes, listing the names in a folder, and making a scratch folder. The receive-dialog tests have a local folder-listing helper that returns a set, and they read files with the dialog tests' own reader. Other suites carry near-copies that differ slightly, some sorted and some not. This duplication makes the tests harder to maintain and easy to drift apart. The tests should rely on one common set of file helpers, and every assertion should check exactly what it checks today.

In the receive-dialog tests there is a file-local `FolderNames` that walks `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. The file contents are read with `ReadFile`, which other tests pull in from `dialogtest`. Other suites repeat the same work. The IniFile test has a `FolderEntries` member that sorts a vector. The DatafileRegistry test has a `Names` function that does the same thing. The program test builds an unsorted vector inline. The PosixFile test makes its own `mkdtemp` folder and keeps its own `Read`. I want all of these to use one shared support header. Files come through `FileBytes`, folder listings through a single `FolderNames` that returns a `std::vector<std::string>`, and scratch folders through `TempFolder`.

In this file, the local `FolderNames` goes away and the shared one takes its place. The two callers that capture `namesBefore` change their declared type from a set to a vector, and every `ReadFile` becomes `FileBytes`. The assertions otherwise stay the same. The plu.f and iva.f bytes are compared against the remote file or against a snapshot taken earlier. The folder listing is compared before and after a failed transfer, so I can see that no temporary file is left behind.

The switch from a set to a vector matters. A set compares regardless of iteration order. Two vectors compare equal only if their elements come in the same order. `directory_iterator` promises no order, so the shared helper has to sort, as `FolderEntries` and `Names` already do. The IniFile and DatafileRegistry expectations are written as sorted literals, so they depend on this as well. Duplicates are not a concern, because a directory cannot hold two entries with the same name. Once the helper sorts, the vector carries the same information as the set did.

I could have kept a set-returning helper here and a vector one elsewhere. That would preserve the drift this work is meant to remove, and the other suites compare against vector literals. A vector that is sorted once, inside the helper, serves every caller. The comm-preferences test has the same issue with files: it drops its `using dialogtest::ReadFile` and reads through `FileBytes` too. Once nothing else needs `dialogtest::ReadFile`, it can probably be retired, but I need to check its other callers before removing it.

For `FileBytes`, I need to confirm that it reads in binary mode and returns the whole file. The plu.f and iva.f record files are binary, and a text-mode or truncating read would quietly weaken every comparison. An empty file has to come back as an empty string, because `EmptyRemoteFileEmptiesTheLocalOne` compares a local file against an empty remote one. I also need to check the includes in this file. `<set>` is probably still needed for the `std::multiset` journal snapshots. `<filesystem>` may no longer be needed here once the helper is gone. The shared support header needs to be reachable from this test target.

No new test is needed. The existing tests should keep passing with the same assertions. The folder-listing checks in the two failure tests, a register that goes silent mid-transfer and a record the local file cannot take, should still catch any leftover temporary file. Running those tests against a deliberately leaked file would confirm that the sorted-vector comparison still detects the leak.